The "what to read" page still reaches for the global data module `dmData` for several things: the wish list data set, the database connection, and the web search setup. Other lookup and catalogue code is moving off that global and onto the host it is given. Until this page follows, it keeps a hidden dependency on the shell and cannot run or be tested with a different data source. The page should take the wish list, the connection and the search setup from its host. Its behaviour should stay the same, including doing nothing when that data is missing.

Today the page includes the shell's data module header and reads `dmData` directly in several places. The file-local `WishText` helper pulls `m_cdsWishList` from it to read a field of the current wish. `FocusedWishId` checks the same data set for being active and non-empty before reading `id`. The manual-wish command requires `m_conShelfora.Connected()`. The price-comparison button passes `&dmData->m_WebSearchSetup` into the parser DLL. Every one of these guards on `dmData` being non-null, so a missing module silently turns the command into a no-op.

The need is to drop the global so the page depends only on what it is handed. The sibling code already does this. The auto-search dialog and the add-book dialog read `DataOf(m_host)` and use its `books`, `history`, `connection`, `programDir` and `searchSetup` members. The page already holds `m_parts.host`, so I include `lookup/LookupHost.h` in place of `shell/Unit_dmData.h` and route everything through `DataOf(m_parts.host)`. I could keep a fallback to `dmData` when there is no host, but that would leave the shell include in place and defeat the point. So I don't.

`WishText` is a free function in an anonymous-style helper area and has no `this`. I give it a `const LookupHost*` parameter and update its callers: the change-wish dialog for name, author and comment, the ISBN and name price comparisons, and the go-to-URL command. An alternative would be to make it a member. A parameter keeps it a plain helper, like the ISBN lookup helper in the auto-search dialog, which now takes the setup as an argument.

On the edge cases, the null checks must keep the same meaning. `DataOf` presumably yields empty members when the host is null. That is probably how the other files use it unguarded, but I still need to confirm it. In `WishText` I keep the `!ds || !Active || IsEmpty` check on the data set returned. In `FocusedWishId` I hoist the data set into a local and keep the same four conditions, including the focused record index being below zero. For the manual wish I test `d.connection` for null before calling `Connected()`.

The find-for-buy handler now bails when the search setup is null instead of when `dmData` is null. I fetch the setup once at the top and reuse that pointer for `m_pSearchSetup`, so the thread gets exactly what was checked. The pointer's lifetime now depends on the host's data outliving the search thread. That held for the global and should hold for a host-owned setup too, but it is worth a look.

Other files have had the same treatment in this sweep: the auto-search dialog, the add-book dialog and the lending code moved onto the pages. Anything else still including the data module header needs checking. A test should build the page with a fake host that supplies a wish-list data set and a search setup. It should check that `FocusedWishId` returns the focused `id` and returns -1 when the set is empty or inactive. It should check that `WishText` reads the right field, and that the find-for-buy and manual-wish commands do nothing when the host has no setup or no connected connection.